Any user who can read a service's lock file can hold a lock on it, and while they do, every start of that service is kept out. Only the service's own user and root should be able to take that lock, so that nobody else can block a start.

Today TakeLock opens the folder's "lock" file with O_CREAT at mode 0644, so every user can open it for reading. It then waits up to kLockWait for an F_WRLCK. A plain read-only descriptor is enough to hold a read lock, and that lock stops the write lock. I will create the file 0600 and also fchmod the descriptor to 0600. The mode passed to open only applies when the file is created, so the fchmod is what narrows a lock file left at 0644 by earlier runs. I will also add O_NOFOLLOW, so a symlink at the lock path makes TakeLock return -1 instead of opening whatever the link points to. If fchmod fails on a file we do not own, I leave it at that for now.

Once only the owner can open the lock, other users lose that way of telling whether an instance is alive. LockHeld, which opens the lock read-only, probably needs reworking. The status record is gaining the writer's process start time for exactly that check, so LockHeld can probably rely on it instead. Tests should pin down three things. A fresh lock is 0600. A pre-existing 0644 lock is 0600 after TakeLock. A symlink at the lock path makes TakeLock fail.